When the simulator gives up on a script partway through, the script runner does not notice. It keeps waiting for the end marker until the end timeout runs out, then reports a generic timeout. The simulator's actual reason, for example an unknown command or a file it cannot create, appears only in the message log. We want the run to stop as soon as the simulator abandons the script, and the error text to carry the simulator's reason.

Today WaitForFile polls until the target file exists, the run is aborted, or the timeout passes. It sleeps kPollInterval between checks and pumps messages when asked. Nothing in that loop can learn that the simulator stopped on a script error, so a failed script always costs the full EndTimeout. The dialog then shows kTimedOutText and not the cause. The simulator writes a failure marker next to the start and end markers when it abandons a script, with its reason on the first line. I will add FailureMarkerPath, built from ScriptBasePath with the failure extension. I will also add ScriptAbandoned, which opens that file in binary mode, reads the first line, strips a trailing carriage return, and sets ErrorText to kScriptStoppedText followed by the reason.

The check goes inside the wait loop, before each sleep, so the wait ends at once and returns false whatever the limits are. DeleteMarkers must also erase the failure marker, so that one left over from an earlier run does not end the next one. A test should run abandoned scripts with EndTimeout at 0 and expect a quick failure, the exact reason text, no results read, and the marker cleaned up. It should also check that a stale marker does not spoil a later clean run. The Zener extraction test should now expect the stopped-script error naming HourGlass, not a timeout.